Copying a video cut can lose the last pictures of a file and write wrong decode times when pictures are reordered (B-frames). Decode times are only worked out in Exact mode, as a time offset. A piece ending at the file's end should keep everything left, with progress still honest, and every non-edit-list copy of reordered video should get correct decode times.

The plan holds `decodeDelay`, a tick offset that `decodeDelay()` measures as the earliest presentation time less the first decode time over the first 16 video packets. It is computed only in Exact mode for codecs that are not intra-only, and only `SpliceEncoder` gets it. A time offset goes wrong whenever frame durations vary. It also does nothing for keyframe copies, which need decode times too. I am replacing it with `reorderDepth`: the most pictures decoded before a given picture that are shown after it, counted over up to 64 pictures and never less than `video_delay`. I compute it for every mode except EditLists, and the tracks derive decode times from it, taking into account whether the container stores them. `SpliceEncoder::create` loses its delay argument.

For the last piece of a file, `end` moves a day later so that nothing at the tail is cut off. `statedEnd` keeps the end the caller asked for, and the progress total must use it, or it would count that extra day. Tests should check a B-pyramid stream with irregular durations and a final piece that ends just before the file's last frames.